The main window is still missing a set of commands. There is no way to export the project tree as text, reset all settings, or open the settings dialog on a given page. Commands such as saving, closing or importing are not greyed out when no project window is active, or when the active project is locked. Users see menu entries that do nothing, or work when they should not. We want these commands added, the menus arranged in a fixed order, and every command enabled or disabled according to the active project.

Right now the constructor builds the file, edit, record, exchange, measuring and window menus, each from its own create function. Nothing decides centrally whether a command applies to the current project window. So I'm adding a header declaration for a new source file that holds the remaining actions (tree export, reset, about, tiling, tool windows, MultiSync launchers, in-place editing). It also holds a table of enabling rules keyed by action objectName: Always, Project, or Unlocked for save and save-as. I prefer one name-keyed table to scattering setEnabled calls across every menu builder. Commands with rules of their own (in-place editing, transforming, the device launchers) keep their own code. addMainAction and mainMenu give one place to create actions and menus by name. mainActions() returns every command on a menu or key, so tests can check the rules. The settings side gets createSetupActions, createSetupMenuEntry, ShowSetup(page) and applySetup, and FormShow must load passwords from the secret store.

The reset command has to end the program. I'm exposing QuitNow as a replaceable std::function, the same way ExecDialog already is, so tests don't kill the process. A destructor is declared, probably because new declarations now use types that are only forward-declared (QKeySequence, TSetupApplied). Tests should check that with no project window every Project-rule action is disabled, that a locked project disables save and save-as, that ShowSetup opens on the requested page, and that reset calls QuitNow.